Window positions saved in settings (MEMTOP and MEMLeft) that are just inside the integer range, close to its top or bottom, are accepted when the form loads. Moving the window with the mouse afterwards can then push the coordinates past the integer limits. Such extreme stored positions should count as missing, like other unusable values, so the window opens at the default place and can be dragged normally.

Load already treats empty text, non-numbers, values that do not fit in an int (1e300, 3e9) and "12,5" as missing. In those cases Top and Left fall back to 1000. A value like 2147483520 or its negative parses cleanly as an int, so it probably gets through. The position is then used as is. Later, MouseDown followed by MouseMove works out the new position by adding the mouse offset to it, and near the int limits that sum overflows. I don't want to make every drag calculation overflow-aware. The better place is the load check: a position only counts as usable if it leaves room for ordinary movement. I still need to decide how wide that margin is, and the bound must be checked in both the positive and negative direction.

In the test, I add both near-limit values to the list of unusable inputs and expect the 1000 default. After loading, the test presses the mouse and drags by 5000. That drag has to stay in range, which pins down that no overflow happens once the guard has applied the default.